The trace properties dialogs for Single, Format and multiple projects accept a print start that lies outside the label sheet, for example row 500 when a sheet holds only 8 rows. Printing then produces whole blank sheets before the first label, wasting paper with no warning. When the paper and label layout are known, the dialogs should refuse such a start, say why, and stay open with the record unchanged. Example: "The print range starts at row 500, but a sheet holds only 8 rows of labels. Please choose a start on the sheet." When no sheet is known, any start should still be accepted.

Today TraceEditor and TraceMultipleEditor check the start fields on their own, with no idea of the sheet. A start row, column or place is stored zero-based, so "500" becomes start_row 499. Nothing compares it to the rows and columns that fit on the paper. The editors cannot refuse what they cannot measure, so the root cause is that the sheet layout never reaches them.

My plan is to give both editors a sheet grid of columns and rows, passed through DlgTrace and DlgTraceMultiple. It also goes through the PropertyEditors calls EditTraceSF, EditFormatTrace and EditTraceMultiple, whose callers will need to compute the grid from the project's place settings. An empty grid means no paper is known or no label fits, and in that case the check is skipped. Existing dialog tests can pass {} and keep their behaviour. I could catch this at print time instead, and vqprint will refuse it there too. Catching it in the editor, though, tells the user while they can still fix the start, and the dialog stays open.

I need to be exact about which checks apply. With start by row and column, the row is compared to the sheet's rows and the column to its columns. A row past the last one is refused, while row 8 of 8 and column 2 of 2 are accepted. With start by place, the place is compared to columns times rows, so 16 is the last one accepted on a 2 by 8 sheet and 17 is refused. The number for the way not chosen is ignored. A by-place start with row "500" and column "9" must still be written, and so must a by-row start with place "500". The wording differs by editor: the single editor speaks of a "label" ("a sheet holds only 16 labels"), and the multiple editor speaks of a "place" ("16 places"). Both end with ".\nPlease choose a start on the sheet."

On refusal, Confirm must return Ending::kStayOpen, report the text, and leave the record exactly at its default. The sheet check should therefore run before anything is written, after the existing number checks.

The unit test should run a table of cases against a 2 by 8 sheet through both editors. Each case checks the refusal text, the ending and that the record is untouched. The cases cover the inclusive bounds, the first value past them, the ignored other way, and construction without a sheet, which writes row 500 as 499. A dialog-level test should type the bad start, expect the message, see the dialog still visible, then correct it and see it accepted.